Tile drawing for a map can only happen while a live map view is attached. The vector data source asks the view for point paths, for the store's file name and for its tile geometry, all from worker threads. It also reads the main screen's scale on those threads. Because of this, the tile-cache pre-fill and command-line tools cannot render tiles without building a fake view. The renderer should hold everything one tile needs: the laid-out map, the store, the style and the screen scale. Tiles should be drawable without any view, and drawing should not touch the view or the screen from a worker thread.

Today the display manager owns the style sheets, the ordered data-source lists and the disk cache. Its drawing entry points only pass the map view, a rect, x, y, z and a scale down to each source. Each source then works out the rest on its own. The vector data source holds a weak pointer to a CBVectorMapView, which CBMapScrollView implements. Per tile it builds a quad key and reads the style id from the manager's current plist path. It takes the store id from the view's currentMapStorePath filename, and it calls back into the view to compute point paths. screenRelativeScale reads UIScreen::mainScreen()->scale() on the drawing thread. So the view has to be alive and readable from workers, and nothing else can render.

I want the manager to become the renderer that knows what it draws. It will hold the projector of the laid-out map, the store identifier, the screen scale and a flag for caching tiles without the base background. From these it gathers one request per tile, and sources draw from that request. This seems better than keeping the view interface and writing a fake view for pre-fill. It also beats adding more parameters to every source's draw call. A request struct can grow fields without touching every source signature. Callers that still pass a rect keep their two draw methods, which just build the request and forward it. New callers can use the request-based draw methods directly. drawList takes the request and no longer needs the manager's state, so it can be static.

Screen scale is read once in the constructor. The constructor becomes explicit and takes an optional value. With nullopt it reads the main screen there, which happens on the main thread. A tool can pass its own value and never touch UIScreen. The value is const, so workers can read it without a lock, and style sheets get built with it too. The request also carries the calling thread's style sheet. I am pulling the per-thread lookup into a helper that expects styleLock_ to be held. That way the request can take the sheet and the style identifier under one lock. Otherwise a style change between two separate reads could pair a new sheet with an old cache key. The identifier is now worked out once, in changeStyleToStylePlist, as the plist's stem, rather than recomputed from the path on every tile.

Projector, store identifier and the transparency flag live under listLock_ next to the lists and the data manager. They change on the main thread and workers read them while building a request. The projector is a shared pointer to const, so a worker keeps a stable map layout even if the view hands over a new one mid-draw. When the projector is null, sources that project have nothing to draw. The vector source should return early when it has no quad key, no projector or no style sheet. An empty store identifier probably needs a look at the cache side.

Other changes follow from this. CBMapScrollView drops CBVectorMapView and hands its projector and store identifier to the manager. Its threading comment says main thread only from now on. CBVectorDataSource loses its mapView constructor argument and reaches the cache through the manager. Every other data source's drawing entry probably has to move to the request form as well, and that still needs checking.

Tests should check several things. A request built for given x, y, z, rect and scale carries exactly those values plus the manager's screen scale. Its style sheet is the same per-thread copy that styleSheetForCurrentThread returns on that thread. After a style change, the request's identifier is the new plist's stem. A manager built with an explicit scale never reads the main screen. With no projector set, the vector source draws nothing and reads nothing from the cache.